The check tests' file-damaging helpers have grown one narrow routine per damage. One writes a 16-bit number at an offset, one cuts a file short, and one tacks bytes onto its end. The planted-damage table is hard to read and extend as a result. I want a smaller set of helpers, and growing or shrinking a file should be a single operation.

The helper header currently offers Put, PutMbf, PutI16At, Truncate and Append alongside Bytes and QuoteField. PutI16At is really just Put with little-endian bytes. The test file is moving to small Plant builders, including one that writes the low bytes of a number, so the integer writer can go. Truncate and Append both change a file's length. Most appends in the damage cases are probably padding, so one routine covers both: it cuts a file to a given size or fills it up to that size with zero bytes. Any case that appended non-zero bytes needs a look. It can be rewritten as a Put at the old end of the file.

I'll declare Resize with a comment saying it zero-fills when growing. Its definition goes next to the others. Every caller of the three removed helpers has to move over, probably only in the check tests. The enum comment on kPlain gets rewrapped to the line limit. Tests should cover both directions: a cut MASTER record still gives its finding, and a file padded with zeros reads with the expected length and zero content.